The flat button handles its font on its own. It keeps a private font, converts a design's FontHeight to points at a fixed 96 per inch, and draws in Tahoma whenever its face is not installed. Its default size is in raw pixels. On screens above 96 per inch, buttons therefore come out small and do not match the rest of the form. There is also no way to check whether a caption fits inside the focus outline. Buttons should scale and take their font like every other control, and should report how much room their caption has and how much it needs, so that clipped captions can be found.

Today TFlatButton writes to a public Font member directly. In the constructor it sets the name to Arial Unicode MS and calls SetBounds with a fixed 80 by 23 rectangle. In ApplyProperty it handles FontName itself, and it turns FontHeight into a point Size with MulDiv against 72 and 96. At paint time Render copies the font and, if FaceInstalled reports that the face is missing, swaps in Tahoma. FaceInstalled enumerates font families on the screen DC and caches each answer in a static map.

The base control is about to own the font. It gets a Font() accessor, a SetFont that clears ParentFont, and a FontChanged notification. It also takes over FontName, FontHeight and FontStyle at the TControl level, keeps FontHeight as 96-per-inch pixels that the canvas scales, and passes Bounds through ScaleToScreen. That makes the button's copies of FontName and FontHeight duplicates, and the height conversion would now be wrong, so both branches go. ModalResult and the colour properties stay. In the constructor I read Font(), change the name and call SetFont. Because SetFont clears ParentFont, the button keeps its own face and does not follow its parent. That matches what the hard-coded face already meant. The default bounds go through ScaleToScreen too, so a button made in code matches one loaded from a design.

The Tahoma fallback is the tricky part. I want a measurement hook that sets Font() on a canvas and measures the caption. If Render quietly swapped the face and the measurement did not, the two would disagree, and the check would be worthless exactly where it matters. I could copy the fallback into the measurement as well. That would leave two places to keep in step, plus a per-process cache that lives in the style code rather than the canvas. I'd rather draw with exactly Font() and drop FaceInstalled, NoteFace, the map and the Cp1250 include. What the system does when Arial Unicode MS is absent still needs a look, probably in the canvas's font creation, so that the missing-face case does not get worse.

For the measurement, the caption is centred, and the focus frame is drawn three pixels in from the client edge. The room is the client rectangle inset by that amount. I'll name the inset once and use it both for the focus Frame in Render and for the room, so the two cannot drift apart. Needed is the extent of the caption with the accelerator marker removed, because that is what Render uses to position the text. One edge case is an empty caption: it just gives a zero-width extent. The other is that the client size already reflects scaled bounds, so box and need share the same screen units.

Other pieces have to agree with this. TLabel and the markup label get their own measurements. The markup control converts pixel heights back to points itself, and TControl now passes unknown properties down to TComponent instead of throwing, though the removed button branches rely on TControl handling FontName and FontHeight itself. Any other control that still touches a Font member directly will break at compile time and needs the same accessor change.

A test should pin down several things. A new button's bounds equal the scaled 80 by 23. A design FontName reaches Font() through the base class, and FontHeight is stored as given rather than converted to points. The measured box is the client rectangle inset by three on every side, and the needed width matches the caption extent with the accelerator stripped. A caption too wide for the button should show a need larger than its box.